Our quoting benchmarks do not measure what happens when many separate quotes land all over one large, many-line file through a single input. We cannot tell whether quoting through a file input, which reopens the file at each quote and should reuse its line table while the file is unchanged, costs much more than quoting the same text held in memory. We also cannot tell how close it comes to the unavoidable per-quote cost of opening, checking, reading and closing the file. I want benchmarks that show all three side by side, so regressions in the file path show up.

The benchmark file currently times a single quote at a time, in PpEachQuote, over small data. Nothing exercises one long-lived input that is quoted thousands of times at scattered lines. That is where a file input's per-quote work shows: reopening the file, checking it has not changed, and reusing or rebuilding its line table. The data generator now also writes a lines file of 100,000 short lines and a lines_args file of 10,000 five-byte locations spread over it, so I can build on those.

I'll write one helper, quote_all_over, that reads the locations once and wraps each as its own one-location quote. It then runs every quote through a single input, built inside the timed loop either as Input::file(path) or as Input::string over a copy of the text. The string copy is made with timing paused, so the string variant measures quoting and not copying. The input is constructed inside the timed loop for both variants. That way the file variant pays for its first line-table build once per run, which is part of what a user sees. Output goes to the existing Null_buffer, so formatting to a real stream does not dominate. I report a quotes counter so per-quote cost can be derived from the milliseconds.

For a floor, I'd rather not guess the file input's internals. Instead I time the raw system calls it cannot avoid. For each of 10,000 iterations I open the file, fstat it, pread one 4096-byte page at a scattered offset, and close it. The offset formula mirrors the i * 7919 stride the generator uses, which spreads reads without needing the args file. The result goes through DoNotOptimize. This needs fcntl.h, sys/stat.h and unistd.h, so it is POSIX-only, as the rest of the suite probably already is.

Edge cases: if the data path is missing, data_path returns empty and each benchmark returns early, as the others do. The floor ignores open failures. That is acceptable for a timing floor but worth keeping in mind. Nothing here checks output correctness. The useful check is simply that the file variant lands near the string variant and the floor rather than far above them.